The trainers' lesson list (the "Orario docenti" print) can only be filtered by a teacher today. When a tutor or co-teacher is chosen, the print is refused with "Per tale stampa è possibile filtrare solo i Docenti!". Tutors and co-teachers do have slots of their own in the timetable, so they cannot get a printed list of the hours they cover. The list should work for one tutor or co-teacher as well, showing the slots where that person holds that role. The role should appear beside the name and in the filter line. Figures that are none of the three roles should still be refused.

Today `righeLezioni` reads the slot columns once through `slotColumns`. For each slot it takes the `id_doc` column, looks the id up in the trainers, and with `onlyTrainer` keeps only that trainer's slots. The refusal in `rifiutoLezioni` accepts only the "Docente" figure, on the idea that tutors and co-teachers have no lessons of their own. That idea does not hold: each slot also has a tutor column and a co-teacher column. Listing a tutor therefore means reading those columns in place of the teacher's.

The cleanest way is to make the person column of `SlotColumns` depend on a role. I rename `doc` to `person` and let `slotColumns` take a `PersonRole`, building the column name from `roleSuffix(role)`. The rest of the loop stays the same: a slot counts when it has a distribution and the person id is a known trainer, and the course, module, unit and room lookups are unchanged. I considered keeping three separate column fields and picking one in the loop, but a single role-driven column keeps the loop untouched.

For the caller, I replace the bare `Id onlyTrainer` with a small `LezioniDi` holding the person and the role. It defaults to Teacher, so every call that names no one still gets the teachers' list. Inside `righeLezioni` I use the requested role only when a person is named and the role is not `None`; otherwise I fall back to Teacher. Everyone's list stays the teachers' list, and a stray `None` cannot pick an empty column name. The person filter compares the id against `chi.persona` instead of `onlyTrainer`.

A list of Neri's slots as tutor should not look like Neri teaching them. So `roleBesideName` appends " (Tutor)" or " (Co-docente)" to the name, and nothing for the teacher. `filtriLezioni` gets a role parameter, defaulting to Teacher, and writes " del tutor: " or " del co-docente: " in place of " del docente: ". In the other file, `rifiutoLezioni` now refuses only when `roleOfFigure` of the chosen figure gives `None`, with a message naming all three roles. `stampaLezioni` works out the role once and passes it to both the filter line and the lines.

There are some edge cases. A tutor named in a slot with no distribution must give no line, because the `rudId` check comes first. Someone who is a teacher and also a tutor elsewhere must, when listed as a teacher, see only their teaching slots, since the column read is the teacher's. Page breaks by trainer are unaffected, though the name text now includes the suffix. While I am in the footer code, I move the "NOTE:" caption into a shared `kNoteCaption` constant so the print settings and any tests use one spelling.

The test should set `h1_id_tut`, `h12_id_tut` and `h2_id_codoc` for a tutor and a co-teacher. It should add a tutor entry for an existing teacher, and a tutor in a slot without a distribution. Then it should check the exact lines for each role, including the suffix and date/time, and that the teacher's list is unchanged. It should check the two new filter lines, and that `rifiutoLezioni` accepts a Tutor but refuses an "Esterno" figure with the new message.